When a machine is recorded, the report tool's " --sys" output is saved exactly as printed. That output includes a "Username" line naming the account that ran the recording, so that name leaks into every shared recording. The report never uses that line. Recordings should drop it and keep everything else in every tool output unchanged.

Today RecordingFacts::ToolOutput asks the inner facts for the output. It stores that text, unaltered, in recording_.machine.toolOutputs under the name from ToolOutputName, as long as neither the name nor the output is empty. The caller gets the same text back. The username is in that stored copy only because nothing filters it. I want to filter only the stored copy and not the returned value, so a live report keeps seeing exactly what the tool printed. The filter is a free function, declared in the header, that takes the option and the output. When the option is anything other than " --sys", it returns the output untouched.

For " --sys", I walk the text line by line and keep each line's terminator, so "\r\n" survives. I skip leading spaces and drop any line whose first non-space text begins with "Username:". Blank or all-space lines are kept, and so is a final line with no newline. A test should replay the sample machines through the report. It checks that the stored sys output lacks only the Username line. It also checks that another option's output containing that word is kept as is.